Bringing forward unmatched line items carries too much. Every line of a shift with no same-machine-and-job match on the next shift gets copied. That includes lines never counted and extra jobs on a machine that already runs something there. The copied line also reads as a full run until it is counted. Only each idle machine's last counted line should carry, reading 0 until counted.

The "Bring Forward Unmatched Line Items" query copies any line of this date-shift that has no line with the same machine and job on the next date-shift. It sets the ending count as the beginning count and zero for the rest. So a machine with several jobs brings all of them. A line whose ending count is 0 still arrives. A machine that runs a different job next shift gets its old job added next to the new one.

I'm narrowing the query on three points. The "no line there" check becomes per machine only, not per machine and job. Only the line with the highest Job ID for each machine carries, and only if its ending count is nonzero. The ending count also goes into both count columns so the new line reads 0 until it is counted.

The test's expected Tuesday rows change to match. Machine 1 keeps its matched line. Machine 2 now has 800|800. Machine 3, which was never counted, drops out. Machine 4 keeps only C-300. The test should still check that the prior shift is untouched and that a second run adds nothing.